When a module fails to load, the server closes its port but keeps running. It sits there idle, and whatever supervises it never restarts it, even after the database comes back. The server should instead end in order with exit code 1 so it can be started again.

Separately, a user is refused as a duplicate whenever another connection for that user exists from a different address, even if that connection has not been accepted yet and may itself be refused. Only accepted connections should keep a newcomer out.

Today func_StopListening only closes var_TcpServer, so the process stays alive with nothing to serve. In func_ValidateServer, the "could not listen" case already ends in order. It sets var_ExitCode to 1 and queues an organization-name change on the application instance, which probably acts as the stop trigger. I'll move that into a private helper, func_EndWithError, and call it from both places. The call has to stay queued. The event loop may not be running yet at validation time, and a module reporting its failure is still inside a call when it reaches func_StopListening. The header comments on func_StopListening and func_ExitCode also need to say that a failed module load now ends the process with 1.

For duplicates, func_RefusedAsDuplicate currently refuses pSender on any other connection from a different address, or on any other connection at all when pSender's own address is unknown, even one still being identified. I'll skip descriptors other than pSender that are not var_Accepted, and update the header comment to match. If two connections are identified at once from different addresses, the first one accepted stays and the other is refused when it is accepted. Tests should pin down four things: exit code 1 after a module failure, a newcomer allowed while the other connection is still unaccepted, a newcomer refused once that connection is accepted, and a newcomer refused on its own connection.